On the programme grid, notices can land on the grid's own text and controls, such as the header's channel line or the back button. They should show in a fixed spot in the grid's header that covers nothing else, the way other screens now keep them clear.

The grid's header has a back button on the left and a channel line that runs from x 170 to 1890 in design units. The title, times and description sit below it. The grid does not say where its notices go, so it probably falls back to a default spot that doesn't know about its layout. The other screens are gaining a NoticeRect override on ScreenView. Live puts notices on its preview video, the item grids use HeaderNoticeRect, and the multi-view has its own overlay layout. The grid needs its own override too.

I'll shorten the channel rect so it ends at 1180, and add a notice rect in GuideGridLayout from 1200 to 1890, at the back button's height (24 to 114). Keeping it in GuideGridLayoutOf means painting, hit tests and the notice all use one layout. The header top stays the same whether or not the detail band is open. A long channel name now has less room, so I need to check that it still trims. A test should pin down that the notice doesn't overlap the channel, back, or title rects at a few window sizes.